Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array if the file cannot be opened. It appears as bytesOf in some files and readAll in others. The copies are identical in behaviour but drift apart in name, and every new test that checks a file's bytes writes it again. I want one shared helper for the test suite that all of these tests use. Nothing about what the tests check or assert should change.

Right now the file-size signal test defines bytesOf in its own anonymous scope. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The test uses it to capture the draw file before a save under a limit, and again afterwards to show the file is as it was. The two-copies test has the same bytesOf. The report, text-file, draw-entry and web-links tests each have a readAll with the same body. That makes at least six copies of one function, and I suspect more test files have it too. That still needs a check.

I'll put the helper in a shared test header next to DrawFileBuilder.h and TempProgramFolder.h, in the test namespace, and call it test::fileBytes. It has to behave exactly as the copies do now, including the empty array for a file that can't be opened. The tests depend on that empty array. I considered keeping one of the two existing names, but readAll collides in spirit with QIODevice::readAll and bytesOf reads oddly without a namespace. A qualified test::fileBytes is clearer at the call sites.

In this file, QFile was only used by bytesOf. So the include of QFile can go, and FileBytes.h comes in. QProcess is still needed. In the other files I'll drop the local definitions and add the include, and I'll check whether QFile is still used elsewhere before removing it there. The helper must also be in the test target's sources or headers. No new test is needed. The existing assertions on before/after bytes, .bak contents and appended records already exercise it.